The fixture generator writing the sample NFF file has its own private helper for filling blocks with recognisable, deterministic bytes. Other tests now need that same content so they can tell which block produced which bytes. It should be shared from the test support library rather than duplicated.

At present this generator defines a file-local Pattern in an anonymous namespace. It fills a buffer with seed + i*7 so that, after a flash, the device memory shows which block each byte came from. It then builds two blocks with NffBuilder: 1024 bytes seeded 0x10 at 0x0000, and 600 bytes seeded 0xA0 at 0x1000. Other tests are gaining scripted reads from the simulator and may probably want the same recognisable contents. Copying the helper into each of them risks the formulas drifting apart. So I am moving Pattern next to PutU16 and the NffBuilder helpers in the nfftest support code, with its explanatory comment on the declaration.

Here I only delete the local copy and call nfftest::Pattern. The body stays exactly the same, so the generated file must come out byte-identical. That is worth checking by regenerating it and comparing with the previous output. Any other callers still need a look, to make sure none keeps a private copy that could clash with the shared one.